Several source files, including the combined-backend capture test, have statements wrapped differently from what the project's formatter now produces. The column limit seems to have been widened, and the lines were broken for a narrower one. Reformat these spots to the current style so a formatting check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change.

In the fixture setup of Combined_Test, the second Fake_Capture_Component is built with the vector type left on the opening line and its one "Track" source on the next line. In SourcesAreNumberedAcrossTheBackends, the expected QStringList of "Cam A", "Cam B" and "Track" is split in the middle of the list. Both breaks fit a narrower column limit than the one the rest of the tree now follows. The formatter would rather keep the whole braced initializer together after the opening parenthesis, or after the first argument of EXPECT_EQ. So I let each call break right after its open parenthesis or, for EXPECT_EQ, after its first argument, and keep the braced initializer in one piece, with the same wording and values.

This is a whitespace-only edit, so nothing about the sources, the formats (including 1280×720 at 200000) or the SelectSource call checks changes. The same rewrap is probably needed in the fake camera test, the race demo, the GStreamer pipeline and the test-track component. I will run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.